Text fields that have condenseWhite set still show the HTML's white space as it is written. Runs of spaces, tabs and line ends should show as one space, with none at the start of a paragraph and none after another space, as the Flash Player does. Today extra blanks and line breaks from indented or wrapped HTML source show up in the field.

A second fault: a field with no font of its own that shows HTML with no face or size should use Times New Roman at 12 pixels.

FieldObject::Parsed caches the parsed HTML. It builds the parse from the source text, whether the field ends paragraphs (multiline, or a version below 7), the version-8 gates for white runs and kerning, and the base size from the field's style. It never looks at Set.CondenseWhite. The parser treats every line end as the end of a paragraph and keeps spaces as they are. So a field with condenseWhite set gets the same text as one without it. To fix this, the condense setting has to go to the parser, and the cache has to check it too. Otherwise, turning condenseWhite on or off after a parse would keep handing back the old result. I add a cached condensed flag next to FParsedParagraphs.

ParseHtml already takes four positional booleans and doubles. Adding a fifth would make the call sites hard to read. So I move the settings into an options struct and keep the short two-flag form for the simple callers. The existing tests for base size and kerning have to move to the struct form. The parser's EmitText then gets a condensing branch. Each space, tab, CR or LF adds one space, but only when the output is not at a paragraph start and does not already end in a space. Line ends then no longer start paragraphs. Paragraphs still come only from <p>, <li> and <br> when Paragraphs is on. Vertical tab and form feed are not white space here.

In AsHtml, S.Family and S.Size are copied in without conditions. For a field with no font of its own, an HTML face or size the text does not give should be Times New Roman and 12, not what StyleOf returns. Tests should pin down leading and trailing white space, white space between tags, and each of these in both multiline and single-line mode.